A message body of gigabytes, or of millions of lines, cannot be shown whole in the viewer's rich-text box, so the viewer now shows only its beginning and a note saying how many bytes are left. The viewer's commands still read their text from that box. Reply, Forward, Resend, Save and Print would then carry a cut-off body and the note instead of the message. These commands should use the whole message text. An Outbox copy whose box holds only the beginning must not be editable, and a large body should not be copied more often than needed.

Today `frmDisp::Fill` takes the display by const reference. It locks `txtRecv` unless the message is an Outbox copy, and passes `d.body` to `ShowBody`, which copies the text into the box. Every command that needs the body reads it back from the box. Reply, Forward and the plain branch of Save use `txtRecv.Text()`. Resend uses `TextRTF()` or `Text()`, and `FillPrintBox` copies `txtRecv.TextRTF()` into `PrintBox`. That was fine while the box always held the whole body. The model now shortens any text beyond `ShownTextLimit` and keeps the whole body in `WholeBody()`, so the box is no longer a faithful copy.

The fix is to read from the model whenever it holds a whole body, and from the box otherwise. I add `BodyText()` for the plain text the commands take. It returns `model_.WholePlainText()` when `WholeBody()` is set and `txtRecv.Text()` otherwise. Reply, Forward and Save use it. Resend needs the rich or plain form, so `RichOrPlain(rich)` returns the whole body's text for rich and `WholePlainText()` for plain. `FillPrintBox` writes the whole body into `PrintBox` as RTF or plain depending on its `rtf` flag, and falls back to the box's RTF only when nothing was shortened. Reading the box and stripping the note would be wrong, because the rest of the text is simply not there.

The Outbox lock has to change too. An Outbox copy's box is editable so the copy can be altered before it is sent again. A shortened box holds only a beginning, so an edit there could not stand for the message, and Resend takes the whole text anyway. The box is therefore locked unless the display is an Outbox copy and `WholeBody()` is null. That decision moves from `Fill` into `ShowBody`, because choosing another part through `cboMIME_Click` can produce a shortened body or a whole one. `ShowBody` reads the outbox flag from `model_.display()`, since the model keeps the rest of the display after its body text is handed out.

Copies matter at this size. `Fill` and `ShowBody` now take their arguments by value, and the body text is moved into `SetText`. The caller can then move the model's taken display in, and the chosen part's `std::optional<BodyDisplay>` is moved into `ShowBody`. The RTF branch still passes `body.text` to `SetTextRTF` as before. The find-hit lookup uses `txtRecv.TextView()` rather than `Text()`, so it no longer builds a second string just to search it. `OpenNeighbour` moves `msg` into `View`, which probably relies on a by-value `View` overload.

There are edge cases. Each command's choice between model and box must follow the current part, which holds as long as `ChoosePart` updates `whole_` before `ShowBody` runs; that still needs a check in the model. The lock is evaluated on every `ShowBody`, so switching parts of a copy may toggle it. Save's RTF path goes through `FillPrintBox`, so it picks up the whole body as well.

A test should lower the limit with `SetShownTextLimit` and check that the box shows the "more bytes" note. It should then check that Reply's composer quotes the last line without the note and that Forward queues the whole body. For an Outbox copy it should check that the shortened box is locked and that its composer receives the exact body with `bodyIsRtf` false. Finally it should check that within the limit the copy's box is unlocked again.